The setup table for the WMV video types keeps its own hand-written GUID for the WMV1 subtype, while WMV2 and WMV3 use the shared MEDIASUBTYPE constants. That local copy can drift from the real definition and makes the table inconsistent. The registered WMV types should all come from the same shared definitions, with unchanged values.

Today the file defines kWmv1 as a constant GUID whose first field, 0x31564D57, is the WMV1 FOURCC on the standard media-subtype base. kWmvTypes then points its first entry at that local constant and the other two at MEDIASUBTYPE_WMV2 and MEDIASUBTYPE_WMV3. The local copy was probably there because a WMV1 subtype constant was not reachable from here. I want all three entries to reference MEDIASUBTYPE_ constants, so I drop kWmv1 and point the first entry at MEDIASUBTYPE_WMV1. Keeping the private GUID "just in case" would leave two definitions that could quietly diverge.

Before I do this, I have to confirm that MEDIASUBTYPE_WMV1 is declared in a header this file already includes, and that its value matches the old literal exactly. Otherwise the build breaks or the registered type changes without anyone noticing. Nothing else in this file should refer to kWmv1, but I'll search to make sure. A test should check that a filter registered with kWmvTypes is still found by the mapper when WMV1 video is offered.